The allocator's large-block path maps huge-page-aligned memory with its own copy of the mmap, trim and madvise logic, and the shared bulk-memory code has a second copy of the same logic. Two copies can drift apart: a fix to rounding, trimming or overflow handling in one would not reach the other. I want one place that produces a fresh huge-page-aligned mapping. It must not throw or allocate, so that operator new can rely on it. Both users should get exactly the same mapped length and alignment as they do today.

Right now `map_large` rounds `total` up to a multiple of `huge_page` and maps one extra huge page. It then unmaps the head and tail around a huge-page-aligned start, advises `MADV_HUGEPAGE`, and stores the rounded length in the `BlockHeader` so the block can be unmapped later. `try_allocate` refuses any `size` above `SIZE_MAX - huge_page * 2` so that this rounding cannot overflow. `allocate_bulk` in the common code does the same work but throws `std::bad_alloc`, which an operator new cannot use directly.

My plan is to move the mapping into a `noexcept` function in the common code that returns nullptr on failure, and to expose the rounding too. `allocate_bulk` then throws on nullptr. `map_large` calls the same function and records `rio::whole_huge_pages(total)` as `mapped_length`. I won't make `allocate_bulk` the shared primitive, because it throws and decides between heap and mapping by size, and operator new needs neither. The overflow guard moves to where the rounding happens: the shared function returns nullptr above `SIZE_MAX - 2 * huge_page`. The guard in `try_allocate` only has to stop `size + sizeof(BlockHeader)` from wrapping. After that the local `round_up` and `huge_page` constant are no longer needed.

The recorded length has to match what was actually mapped, or the later munmap will be wrong. It does match, because both sides use the same rounding. The free path probably still unmaps `mapped_length` and should get a quick look. Tests should check three things for a large request: the block starts on a 2 MiB boundary, `mapped_length` equals the rounded length, and the allocation succeeds. A size near `SIZE_MAX` should return nullptr from `try_allocate` and throw `bad_alloc` from `allocate_bulk`.